In a live match only the keyboard drives the human side. Gamepads that were already plugged in before the match are never picked up, and pads added later never reach controller 0. The human side should play with every device assigned to it, keyboard and pads together. Pads plugged in or pulled out while the match is paused must still be tracked.

Today the live loop calls fill(1, state), so the sim sees only the keyboard's word. Pads are opened only when their arrival event comes through handle, but SDL announces each pad once, to whoever drains the queue at that moment. A pad connected before the match therefore never becomes a device. I'll give Input a way to open the pads SDL already reports as game controllers, routed through padAdded so that calling it twice opens nothing new. A joinSide call puts every device that has no side (-1) on a given side and leaves alone any device already assigned. fillSide ORs the sample of each device on the side, unplugged pads included, because sampling a removed pad is what delivers the releases its removal queued. After that it adds nothing.

While paused, the match drops events, but arrivals and removals have to get through. A filter that passes only SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to handle covers this. Tests should pin down several things: opening pads twice yields a single device, an assigned side stays put, the word is the OR of keyboard and pad, an unplugged pad gives its tap and release and then nothing, and key and button events are rejected by the hot-plug filter.